When a trading-post purchase or reclaim goes out and its connection ends before the answer arrives, the program keeps the request only in memory, so it can ask again at the next opening. If the program quits or crashes first, that record is gone. The gold paid for a purchase is lost, or a reclaimed item never comes back. Such trades should survive a restart and be asked again on a later visit by the character that made them. A listing that still waits for an answer should not be requested a second time, or it could be handed over twice.

Today `TradeCore` holds paid purchases and reclaims in the `purchases_` and `reclaims_` deques. When `Forget_Ended` finds more entries than the online core still awaits, it moves the oldest into `lostPurchases_` and `lostReclaims_`. `Ask_Again` resends those for the loaded character once connected. These are plain vectors, so a restart loses them, and the gold already taken for a purchase is never refunded or settled. The fix is to keep such trades in the data file. The other files already have a pending-trades table, a waiting-trade record and `Trade_Wait` and `Trades_Waiting` calls. Both vectors can go, and each in-memory entry gains a `row` naming its waiting trade, with 0 meaning none.

With the file as the record, `Forget_Ended` can just drop the expired entries. `Ask_Again` reads the character's waiting trades and skips any whose row an entry in `purchases_` or `reclaims_` still awaits. It resends the rest as settling entries and stops at the first send that fails. Settling is the delicate part. The change to the loaded character and the removal of its waiting row have to happen in one transaction. So I'm adding `Settle(row, change)`. If the file refuses, it restores the character's gold, bank and items from a snapshot (`Held` and `Put_Back`) and leaves the trade waiting for the next visit. `Deliver` no longer returns a bool, because `Settle` now carries success or failure.

There is also an edge case: a player could ask again for a listing whose earlier request still waits. After the first is settled, the second answer would look like a lost answer for a trade that went through. `Waiting(kind, listingID)` refuses the request with a red status line. Files made by older builds need the new table, and the schema upgrade statements probably take care of that. Deleting a character must remove its pending trades too.

Tests should check three things. A crash inside `Trade_Wait` leaves no pending row and the gold unchanged. Deleting a character clears its pending trades. A buy or a reclaim whose answer was lost cannot be sent twice, and the gold is charged only once.